Checking whether part of one mesh lies inside (or outside) another gets very slow on large meshes. The sampling meant to keep this check quick does not account for how costly each test point is on a big mesh, so work grows with mesh size. The check should take about a fixed time however large the meshes are. It must still catch the cases it catches now, including two boxes overlapping only along shared face planes, and it must work whichever way a mesh's faces are wound. Occasionally missing a sign on huge meshes is acceptable.

Today `part_lies` walks `near_b` in steps of `near_b.size() / 200 + 1`, so it tests up to about 200 points whatever the mesh size. Each `where_is` call is a pass over every triangle of `ta` or `tb`, so the real cost is roughly points times triangles. That scales linearly with the meshes even though the comment promises a fixed time. The face pass is worse. It takes up to about a hundred faces of `ta`, in steps of `ta.size() / 100 + 1`. For each one it tries four depths, 0.2 and 0.02 on both sides, because it works out which side is a's inside by trial. Each try costs a `where_is` against `ta`, plus one against `tb` when the point is inside `ta`. The final edge test also allows `within` to gather up to 4000 triangles per mesh for `edge_passes_through`.

My plan is to tie the number of samples to the triangle count: `2'000'000 / (ta.size() + tb.size())`, clamped to between 8 and 200. Small meshes keep their current 200 samples. Huge meshes drop to 8 and never to zero. The face pass then uses half that budget. I considered a fixed smaller cap, but that would make small meshes worse for no gain. Scaling keeps points times triangles close to constant.

For the face points I stop guessing the side. The sign of `solid_volume(a.vertices, a.face_sizes, a.indices)` gives the winding, so I can step only inward and drop the two negative depths, which halves the work per face. A zero or degenerate volume falls to -1. That is harmless, because the point is still checked with `where_is(p, ta) == Where::inside`, so a wrong guess only loses a sample and never gives a false answer. When `inside` is true, only faces near b can produce a point inside b, so I first narrow `ta` with `within(ta, box_b, tol, ta.size())`. When looking for outside points, any face can work, so all of `ta` stays in play. Zero-length normals are still skipped. I also lower the `within` cap for the common-box edge test to 1000. I should look at how `within` behaves when it hits that cap, but it is probably a truncation, which matches "a sample misses only a sign".

Tests should check these things. Two boxes shifted along one axis, overlapping only between coplanar faces, are still reported, with both windings of a, including a reversed one. Nested and disjoint solids give the same answers as before. A large mesh pair, say hundreds of thousands of triangles, finishes in bounded time and still detects a clear overlap.